When a run cannot take a lock, the caller learns only that someone "live" holds it. It cannot tell a working run on this host from a run on another host, or from a leftover file that names no owner. A lock left behind by a run that ended on another host therefore stalls the sample tables for a long time. A lock with no owner gives no clear message asking to remove it. I want lock attempts to say who holds the lock. A foreign table lock that stays unchanged for ten minutes should be treated as a leftover. An ownerless lock should be reported at once, naming the file. Temporary files left by a dead owner should be cleaned up when its lock is taken over.

Today `lock_attempt` returns a `files::LockResult` plus a single `bool& live`. That flag is set when a working run holds the lock, when another host's run may hold it, and when an empty lock file may still be being written. A lock that names no owner leaves it false. Callers such as `take_config_lock` can only pause or not pause. They cannot end the run with a precise report for an ownerless file. The table step also cannot put a limit on waiting for another host's lock, because it cannot tell that case from a live local run.

I'll replace the bool with a `LockHolder` out-parameter. Its kind is None (released or taken over meanwhile, so retry at once), Live, OtherHost or Ownerless, and it carries the parsed `files::Owner` and the raw contents for reports. A richer enum fits better than more bools, since the cases are exclusive and callers branch on them. `report_ownerless_lock` gives the screen and problem-log report that asks for removal in one place. An empty lock file now counts as a leftover, because the owner line is linked into place whole. The exception is file systems without hard links, where the file is written just after it is created, so it is read once more after a second. When a dead local owner's lock is taken over, its temporary files for the locked file should be deleted too.

For the ten-minute rule, `Run` gets `foreign_locks`. Each entry records the lock name, its contents and the steady_clock time this run first saw it, which is why `<chrono>` comes in. Keying on the contents means a changed lock restarts the clock. Counting from the first sight means later spectra do not wait again. The config-lock code and the table-lock code both need updating to the new signature. Tests should pin down three things: an ownerless lock ends the run with its report, a foreign lock that stays unchanged is given up after the wait, and the killed-run leftovers are removed.